The test that checks that an unreachable service leaves suspicious files to the deep pass is switched off. A monitor stopped shortly after recording the deep finding sometimes dies by a signal instead of exiting with status 0. That shutdown fault should be fixed and the test should run and pass again.

Right now MonitorWithService.AServiceThatIsAwayLeavesSuspiciousFilesToTheDeepPass carries the DISABLED_ prefix. The comment above it says the deep finding is recorded every time. The comment puts the failure in shutdown: a monitor stopped a few hundred milliseconds after that finding sometimes ends by a signal rather than status 0, about one run in three outside a private namespace. The test points the monitor at a ClosedPort(), so the lookup and the upload get no answer. My guess is that the stop request lands while the deep pass or a failed network call is still in progress, and teardown races with that work or hits a default signal disposition. I still need to check this in the monitor code and fix it there.

The test can't be made tolerant of a signal exit, because a clean status 0 is exactly what it should require. Once the shutdown path is fixed, I drop the prefix and the explanatory comment so the test runs normally. It has to keep requiring both the recorded deep finding and a clean exit, with no loosening.